Closing a map that uses kept tiles is slow. The run's Temp folder holds one symbolic link per tile, and each link names the set's file by its full path under Temp/Tiles. That path is often long, and a long link target takes a disk block of its own. Removing hundreds of such links at the close took tens of milliseconds, and more when the disk's journal was busy. The run should read every tile of a set, whether it was just kept or taken from an earlier open, through links short enough to stay in their inode. The close, and a cancelled open, should still leave nothing behind in the run's folder.

Today `Kept_Tiles_Take` and `Kept_Tiles_Keep` both create, for each file of the set, a symbolic link in `run_dir` whose target is `dir + "/" + name`. That target is the absolute path to the set's folder plus the tile name. The comment in `Kept_Tiles_Take` explains why these are symlinks and not hard links: a hard link would change the kept files' change time, and the manifest check compares that time. So the links stay symbolic, but their targets are long. A target of less than 60 bytes lives in the link's inode. A longer one costs a disk block, and freeing those blocks for hundreds of links at the close is what makes it slow.

Shortening the targets is the fix, and I can't shorten the set's path itself. My plan is to put one link in the run folder that points to the set's folder, under a short name such as `.set-N`. Each tile link then uses a relative target of that name plus the file name, and a relative target resolves against the directory holding the link, which is the run folder. The single long target is paid once per set instead of once per tile. A fixed name like `.set` would be simpler, but a counter gives each set taken or kept its own name. A tile link from one set then never resolves through a link already repointed to another set. Before making the link I unlink any stale file of that name. If `symlink` fails, the prefix falls back to the full set path, and the tile links keep working as they do now.

That set link has a lifetime tied to the held lock, so it belongs in `Hold`. I'll add a `held_link` beside `held_fd` and `held_own`. `Hold` takes the link path, unlinks the previous one when a new set replaces it, and records the new one. Whatever path drops the hold at the close presumably goes through `Hold` with empty arguments, but I need to check that the close and the cancelled open, which removes the run's own set, both pass through it. Otherwise the link would be left behind in the run folder.

The edge cases are about failure paths. In `Kept_Tiles_Take`, if any tile link fails after the set link exists, I must unlink the set link as well as the tile links already made, before closing the fd and returning false. In `Kept_Tiles_Keep` the fallback chain stays as it is: symlink first, then hard link, then copy. The hard-link and copy paths still use the full `kept` path, since those need a real path and not one through the run-folder link. Keep has no early exit after making the link, so it always reaches `Hold`.

The header comment describing how the run reads tiles should mention the short links through the folder link.

A test should go through a sequence of opens covering several cases: a cut that keeps the set, a later take, a cancelled open whose set is dropped, a cut again, and two maps opened one after the other without a close in between. At each step it should assert that every tile in the run folder is a symlink with a target shorter than 60 bytes, and that it resolves to the same inode as the set's own file. It should also check that the expected tiles are read. After each close the run folder should hold nothing but Tiles.